Three separate enums say how a turn ends, and they largely overlap. TurnTracker has its own nested End (answer, connection_lost, reconnect, stopped). The one-shot wait returns QueryCompletion. The Turn class reports TurnOutcome (upload_failed, completed, connection_lost, timeout, idle_finish, stopped). The same fact ends up with different names in different places ("answer" versus "completed"), and code that passes an end from one layer to the next has to translate it. I want a single vocabulary for why a turn ended or never began, shared by the tracker, the one-shot wait and the turn's report, with no behaviour change.

Today TurnTracker::end takes a TurnTracker::End. The message loop calls it with End::answer on a terminal message or an idle turn_state. wait_one_shot co_returns QueryCompletion::completed, timeout or idle_finish, which pulls runtime/turn_completion.hpp into the tracker header. Turn::run_one_shot, run_interactive, send and ended() speak TurnOutcome. Each boundary therefore maps one set onto another, even though the values mean the same things: completed is answer, and connection_lost and stopped appear in two of the sets.

I plan to declare one namespace-level enum in the tracker header, because the tracker sits lowest and every other layer already depends on it. It covers completed, connection_lost, reconnect, stopped, timeout, idle_finish and upload_failed, and each value carries a comment saying which road produces it. I considered widening TurnOutcome instead, but that would make the tracker depend on the turn header, which points the wrong way. Not every value fits every use. end() only treats connection_lost specially: it keeps the detail when a turn of this run was in progress and not the agent's own turn. Any other value gets only the steps every end takes, so a one-shot-only value passed there does nothing special. I can live with that looseness in exchange for having no translation tables.

Along the way, the tracker header stops including runtime/turn_completion.hpp. I also drop last_activity_at(), which appears to be unused, though I will grep to confirm. The turn header drops TurnOutcome, the Legacy message loop calls end(TurnEnd::completed), and the tracker implementation switches to the new names. The turn source still includes turn_completion.hpp, so QueryCompletion is probably still used elsewhere and needs a look before anyone deletes it. Turn::send is being split at the same time, with a compose step, so its returns have to use the new type as well.

Tests should pin down the following. wait_one_shot returns completed once the ended event is set, timeout when the deadline passes first (including a NaN or non-positive timeout), and idle_finish only after completion activity with idle allowed. end(connection_lost) records lost_connection only for a running turn that is not the agent's own. Interactive and one-shot runs report the same ends as before.